Every step of a sync run takes the progress sink, the sync settings and the server link as three separate parameters. The keep-list upload, content item downloads, category sync and the profile exchange each repeat them. This bloats signatures. It also makes it easy to pass them in a different order from one call to the next: ExchangeProfile already takes settings, link, progress while KeepList::Upload takes progress, settings, link. The wanted outcome is that these steps receive one run-wide context carrying all three. Behaviour, messages and progress reporting must stay exactly as they are.

Today KeepList::Upload records how many entries were read and whether reading failed, hands the same triple of ProgressSink, SyncSettings and ServerLink to Post, and then passes the facts to the recorder. Post uses all three. The sink gets the log line when entries could not be read, plus the status texts, the phase resets and the running check. The settings give baseUrl and partner. The link opens the session and posts the form. Post also builds a set of PostSteps lambdas that capture the progress sink by reference. ContentItem::Download and Category::Sync take the same three in the same order, Category::WriteItem takes the item with only the sink and the settings, and SyncRunner::ExchangeProfile takes the three in another order followed by the categories.

The need is simple. These three always travel together for one run, so they belong together. A single SyncContext, taken by const reference and exposing progress, settings and link, lets each step take one argument. Calls then shrink to forms like item.Download(run) and WriteItem(item, run). I leave the helpers that only need the sink, such as ReadReply, LogTransferError and WriteIndexRecord, taking ProgressSink&. Narrowing a helper to what it uses keeps it easy to test on its own. Only the step-level entry points move to the context.

Members are reached through a const context. That still lets me call non-const methods like SetStatus, OpenSession and OpenErrorPage, but only if SyncContext holds references and not values. I need to check that in sync_context.h. The lambdas in PostSteps now capture run by reference instead of progress. That is fine because they are only used within PostForm, inside Post, while run is still alive. Passing &run.progress to FetchText and ReadEdmBody keeps the pointer they already expect.

The keep list header has to include the context header, and both declarations change. Category, ContentItem and SyncRunner change their declarations too. Whoever drives the run has to build the context once and hand it down. That is probably SyncRunner, and it still needs a look to make sure the same sink, settings and link objects are bound as before. Any test fakes that call Upload, Download or Sync directly have to build a context as well.

Tests should pin down that nothing observable moves. An upload with unreadable entries logs the same line and never opens a session. A normal upload emits the same status texts and the detail steps of 25, 50, 75 and 0 out of 100, and posts to baseUrl plus "/update/keep?" with the partner body. A failed post logs the transfer error and sets facts_.posted as before. On the download side, a non-200 status logs the URL and status only when logging is enabled.